The status report (text and JSON) treats only the first two devices as real. Devices beyond position 1 get their product name instead of their proper name text. Every device's capacity is printed from the raw record, so a device that was never read shows a made-up capacity from a zero record. Nothing tells the reader whether a device's figures were just read or are stale or missing. The report should show every device's real name, show no capacity when nothing was read, and flag any device whose status is not current, with the reason.

CollectStatus builds one DeviceStatus per device. Today it picks nameText with `i < 2 ? engine.DeviceNameText(i) : status.product`, which is left over from when the refresh only walked the first two devices. It also formats capacityText itself with CapacityText on the capacity bytes of the record. The engine now tracks every device up to kMaxDevices, so that `i < 2` limit is wrong. The status page model already clears view.systemCapacity when currency.known is false, so the view is the place that knows whether a capacity is honest.

The plan is to take DeviceNameText(i) for every position and use view.systemCapacity directly, which is empty while nothing was read. I still keep capacitySectors from the record for anyone who wants the raw number. For currency I ask engine.Currency(i) and copy current and error into the status. Currency returns a default-built value past the end of watch_. I still need to check that its default current is false, so that a missing watch is not reported as current. In StatusText I add a "Not current:" line with the error when the device is not current. In StatusJson every entry always carries "current", and "error" is added only when it is false. That keeps the JSON shape stable for consumers that check the flag. DeviceStatus needs `current` and `error` fields.

Tests should pin four things. A third device shows its name text, not its product. A never-read device has an empty capacityText. A device that is not current gets the extra text line and the JSON "error" key. A current device has "current": true and no "error" key.